The memory-top location, the basepage field offsets, the basepage size and the child's entry SR are hard-coded in several places. The loader uses raw offsets such as 0x18, 0x2C and 0x80, and the memory top is a constant declared in the oscalls memory header. The loader, the allocator and their tests should all take these layout facts from one machine-level source so they cannot drift apart.

Right now the Pexec child-program tests poke the memory top through `kMemoryTopAddress`, a 0x436 constant that lives in the oscalls memory header. The loader reads basepage fields with bare offsets: 0x04 for the memory end, 0x08 for text, 0x18 and 0x1C for BSS start and length, 0x2C for the environment, and 0x80 for the command line. It also keeps private copies of the ROM header's load-address field and a 0xE4 first-basepage offset. These are facts about the machine and the ROM, so they belong in the machine layer. I'm moving the memory-top constant to `machine::kMemoryTopVariable` alongside the ROM symbols. The basepage offsets and `kBasepageSize` go in a machine basepage header, and `first_basepage` is derived from the ROM's own load-address and first-basepage symbols.

Deleting `kMemoryTopAddress` from the oscalls header breaks every user of it. This test file must switch to `machine::kMemoryTopVariable` in its fixture setup and in the two table-driven tests that clear memory and re-poke the top. It also needs the basepage header and a using-declaration for `kBasepageSize`, which now comes from the machine namespace. The Gemdos tests need the same rename. Behaviour shouldn't change, so the existing tests on command-line termination, doubly terminated environments and Pexec limits should pass unchanged and serve as the check. It's probably also worth confirming that the derived first basepage still comes out 0xE4 below the load address.